When an explicit Vorn home is rejected, the error only says the home "is not valid" without saying why. Users can't tell what to fix. Also, giving a JDK or Vorn home that equals the detected one still logs an "instead of" override message. That message is misleading noise.

CheckExplicitHome joins the home with "bin/vorn" and fails when status reports not_found. The message only echoes the home, though. The only requirement is that launcher, so the clearest fix is to name the missing path: "is not valid: it has no <launcher>." Since launcher is already computed, I pass it straight into Status::Errorf. The test covers three bad paths, including one that already ends in bin/vorn. Each expected message must now end with bad + "/bin/vorn.", so I update that assertion.

ApplyExplicitOverrides logs and assigns whenever a home is non-empty, even if it matches what discovery found. Saying "instead of X" when X is the same value is wrong. I skip the branch when the explicit home equals the current JavaSdkHome or VornHome. Skipping the assignment is harmless because the value is unchanged. The ExplicitOverrides test should call the function with the record's own homes and still expect no log output at all.